When marel is started with `--demo MAPA --screenshots MAPA` and relative paths, the screenshots folder is resolved against the demo folder rather than the folder the program was started from. Both paths should mean what they mean in the shell that launched marel.

Today `options` copies each path argument verbatim into its target string. Only `opts.demo` is made absolute, and that happens in `main`, just before `QDir::setCurrent` moves the working folder to the demo folder. The screenshots path stays relative. Anything that resolves it later, after the working folder has changed, lands below the demo data instead of where the user pointed. A second `absolutePath` call on the screenshots path in `main` would fix that one case, but every future path option would need the same care.

I would rather resolve every path argument once, in `options`, while the working folder is still the starting one. Then `main` can take `opts.demo` as it is, before it changes folders. An absolute argument passes through `QDir::absolutePath` unchanged. The error branch for a missing value returns before any resolving, so it behaves as before. A test should run marel from some folder with relative `--demo` and `--screenshots` arguments and check two things. The demo data and printouts should appear in the demo folder. The screenshots should appear beside it, not inside it.